The score tape widget does too many jobs at once. One class holds the melody data and markers, the scroll and zoom state, the drawing geometry and playback. Because of this, the drawing code and the tests cannot reach the data or the view on their own. Anything that only needs the notes still has to go through a full FLTK widget. I want the tape's data, its view state and its playback to be separate pieces with clear owners, and the drawing code to take the data and the view directly. The tests, including the drawing tests, should keep passing with the same pixels as before.

At the moment the tape's drawing tests set up their boards with calls on the widget itself: setNotes, setRowColours, toggleSectionMarker, setPlayMarker, setRightMarker and setLeftMarker. They also query visibleRows() through the widget. Once the melody data lives in its own model object and the scroll and size state lives in a view object, these calls no longer belong on Flt_ScoreTape. Each one has to go through tape->model() or tape->view() instead. setFirstTick and resize stay on the widget, because they change geometry the widget itself owns.

setLeftMarker is the one call that is not a plain rename. In the model it now takes the view as a second argument, so that call passes tape->view() along. I take that to mean the left marker needs to know what is in view, probably to keep the marker or the scroll position in step with what is shown. The drawing tests need no reasoning of their own about it, only the extra argument. visibleRows becomes a field read on the view rather than a method on the widget, and the zero-rows case in TooSmallShowsNoGrid stays exactly as it was.

I could have kept thin forwarding methods on the widget so that nothing outside it changes. But the whole point is that callers say which part they touch. Keeping both ways around would leave the blurred API in place, and it would double the surface the tests have to cover. So I move the callers over. That means the model tests, the renderer-match tests and the app's click handling all have to change too. drawBoard now builds its BoardLayout from model() and view(), and click-to-play goes through a PlaybackController.

The tests in this file must pin down that nothing visible moves. That covers the grid line colour after the indicator set with no colours, the exact note bar rectangles, the marker strips with red drawn over the others where they meet, the black or red first-frame label, and the empty grid when the board is too short. The renderer-match tests already check that the tape and the standalone renderer give identical pixels. They are the main guard that splitting the layout off did not shift a single pixel.